The first initialization of the external area still works through raw offsets and hand-written bytes. One six-digit zero store covers the language number, the century window and the window's first "yy" all at once. The storage binaries, stream id and stream top are cleared with memset, and the slot count's packed +0 is written as two literal bytes. Nothing outside that routine can read or set these fields by name, so their layout is known in only one place. I want named accessors for them, and I want the initialized bytes to stay exactly as they are now.

Today the external-area view has named accessors for the language count and stack, the century window spans and heap 0's sizes. It has none for the language number, the stream id or top, or the slot count. So first_initialization reaches in with offsets. It calls store_digits(language_number, 6, 0) with a comment saying it covers 628 to 633. It memsets from heap0_initial up to stream_id, then memsets 2 and 4 bytes at stream_id and stream_top. Finally it pokes 0x00 and 0x0C into slot_count. Each of those only makes sense if you already know the layout.

I'll move that knowledge into the view. The language number becomes a two-digit accessor pair. The six-digit store splits into set_language_number(0) plus a clear_century_window that zeroes the window and window_start_yy as two digits each. Doing it that way says which fields are involved instead of relying on them being adjacent. I'm deliberately not adding a generic "clear range" helper, which the memsets suggest. The one range that really is a block, heap 0's sizes through the statistics, gets its own clear_storage_binaries. Its length is still stream_id minus heap0_initial, so the byte count is unchanged.

Stream id is exposed as uint16 but stored through the signed int2 helper, cast both ways, so the bytes come out the same. For the slot count I'll use the shared packed-decimal codec that is being added to the common bytes header rather than hand-packing nibbles. Two bytes hold three digits, and set_slot_count(0) gives 00 0C, as now. Reading returns -1 when the field isn't valid packed, matching how the other decimal readers report garbage. A negative packed value would still come back as a negative count, not -1, so callers checking validity should probably compare against zero. The other call sites of these offsets still need a look.

A test should run first_initialization on a filled buffer and pin the exact bytes. Offsets 628 to 633 should be zero digits, the binary block and the stream fields zero, and the slot count 00 0C. It should also round-trip slot_count and stream_id, including an id above 32767, and check that a corrupted slot-count nibble reads as -1.